Several brush tools each carry their own private copy of the same small art helpers: the centre of an art object's bounds, and the test for whether an art type is a group or compound path. The copies have already drifted. The broom tool's bounds-centre rejects non-finite results and the lens tool's does not. The broom tool's traits are also an unlabelled run of booleans that is easy to misorder. The broom tool should rely on the project's single shared definitions, so the tools agree on what a valid centre and a container are, and its traits should name each field.

The broom tool defines two helpers in its anonymous namespace. BoundsCentre asks the host for transform bounds without stroke, takes the midpoint of left/right and top/bottom, and returns false when the host call fails or the result is not finite. IsGroupLike accepts kArtGroup and kArtCompoundPath. The mouse-drag loop uses them to pick per-group centres, and BroomToolApplyToArt uses them to decide when to recurse (plug-in art is added there separately). The lens and drop-shadow code keep near-identical copies. The lens copy skips the finiteness check, which is exactly the kind of drift that duplication invites.

The shared BoundsCentre in core/art_access keeps the broom's version, finiteness check included, so behaviour here is unchanged. I delete the local copy and rely on the art_access declaration; that header is already included. For the container test I include geometry/art_utilities.h and call IsContainerType. That is probably the group-or-compound-path test, and I still need to confirm it matches IsGroupLike exactly. If it also admitted plug-in art, the drag loop would start treating plug-in art as a per-group unit. The apply path already ORs in kArtPlugin explicitly, so it is fine either way. I considered moving the plug-in case into the shared predicate, but the lens wants plug-in art included and the broom's drag loop does not. So I keep the shared test narrow and let each caller add plug-in art where it needs it. The lens gets a local HoldsArt for that.

While I am here, I rewrite kBroomTraits with designated initializers. The eight positional values (16068, 0.025, then true, true, true, false, true, false) map onto deformCursor, scaleRate, hasModes, pendingAfterResize, clickMakesNoCopies, copiesNeedBuffer, copiesNeedApplied, altShiftMakesNoCopies. I must keep that order so the designated form compiles and means the same thing. Rough and craft get the same treatment.

A test should pin down per-group centring with broom: a fully selected group is one unit, and a partly selected group falls through to its selected paths. It should also check that art whose bounds give a non-finite centre is skipped. For the lens, the same non-finite case now returns false where it used to return true, and that change deserves its own check.